Two spots in the localization source do not follow the project's formatting style. The one-line body of `localized` and the hand-wrapped `safe` condition in `localizedFormat` should be reformatted so the file matches the formatter's output and stops producing noise in style checks.

The file does not match its formatter's output in two places. `localized` keeps its whole body, a single call to `dgettext` with `textDomain`, on the signature line instead of in a braced block over several lines. The `safe` expression in `localizedFormat` is broken after the second `&&` and continued with manual alignment. The formatter would rather break after the `=` and keep the whole condition on one indented line, which probably means the column limit is wider than the current wrapping assumes. I plan to reformat these two spots to match the formatter and nothing else.

Behaviour does not change. The condition still checks the same three things: there is a `%lld`, no `%` follows it, and the first `%` in `format` is that conversion. The fallback to `"%lld"` stays as it is. No test needs to change. Passing the project's format check, probably clang-format, and the existing localization tests is enough.